Settings files written by older installations or edited in a GBK editor can come back garbled. Many GBK Chinese strings, such as 农业医学院, are also valid UTF-8, so today each such line is read as UTF-8 and the library's name turns into strange Latin or Cyrillic characters. A line should be read the way its file is actually written. When a file gives no sign either way, Chinese is the sensible default, and the user should be told once, not on every read. Whatever the program saves must read back exactly as it was written.

Today `decodeLine` works one line at a time. It tries a stateless UTF-8 decode, and only when that reports an error does it fall back to `fromGbkExactly`. That is wrong for a whole class of GBK text. Many GBK characters are two bytes whose lead byte falls in the UTF-8 two-byte range and whose trail byte looks like a continuation byte; 农 is c5a9, and all of 农业医学院 forms five valid two-byte UTF-8 sequences. Such a line never errors as UTF-8, so it is never read as GBK. A single line simply cannot tell which encoding it is in.

The file as a whole can. UTF-8 writes all CJK in three bytes or more. So if any line decodes as UTF-8 to a character at or above U+0800, or the file starts with the BOM, the file is UTF-8. If any line fails UTF-8 but passes `fromGbkExactly`, the file has GBK in it. I make a first pass over all lines. ASCII lines are taken as Latin-1 directly. Other lines are kept as their UTF-8 decode, or none, and the pass notes whether the file looks UTF-8 and whether it looks GBK. The second pass decodes each line. A line that fails UTF-8, or that is non-ASCII in a file not shown to be UTF-8, is tried as GBK. Lines that neither encoding reads still go into `unreadable` and get the lossy `fromGbk` decode, which is used only to find sections, as now. When nothing tells, I read as GBK, because these settings are Chinese. I considered keeping per-line decoding with some heuristic on the characters produced, but the file-level evidence is exact, and the current code's line-by-line shape is what causes the problem.

A line read as GBK while also valid UTF-8 is a guess, so it should produce a warning, but only when the file offered no GBK-only line to confirm it. The file is probably reloaded on every value read, so the warning must be given once per run. I keep a static set keyed on file name, line number and the hex of the bytes, guarded by a `QMutex` in case reads happen on several threads. The message names the file, the line and the text as read as GBK.

Saving needs the matching change. Content with Chinese reads back as UTF-8 by itself. Content whose non-ASCII characters are all below U+0800, such as é or ü, would read back as GBK under the new rule. So `save` writes the BOM when the file already had one, or when the content has non-ASCII but no wide character. Pure ASCII, and content with wide characters, keep whatever BOM state the file had.

A subtle point is that a UTF-8 file with é and ü beside Chinese reads correctly, because the Chinese line marks the whole file. Renée alone, with no BOM, becomes Ren茅e with a warning. That is the accepted cost of the default.

Tests should cover these cases. A GBK name that is also valid UTF-8 should read as GBK with exactly the one warning, even across repeated reads with differing key case. The same name beside a GBK-only line should read with no warning. Latin UTF-8 beside Chinese, and é after the BOM, should read as UTF-8. Bare Latin UTF-8 should fall back to GBK with the warning. ASCII should stay plain. After a write of Jürgen, the file must read back exactly, and the BOM must appear exactly when the content holds only two-byte characters.